The event client frame hard-codes its own colours: the blue and grey panels behind the Get Question and Upload Answer buttons, the pale yellow help popup with black text, and the black or red answer-file label. It also carries its own logic to recolour a button's panel when the button is enabled or disabled. These choices should come from the application's shared UI style, so this frame looks like the rest of the program and its colours can be changed in one place. Object names and visible behaviour, including the red "too large" warning, must stay the same.

Today the frame keeps three colour constants in an anonymous namespace: BackingEnabled (0x678BC7), BackingDisabled (0x969696) and LabelRed (0xCC0000). It also has a SetLabelColor helper that writes QPalette::WindowText. TEventClientHelpPopup fills its own background with 0xFFFFE1 and forces black text. MakeBacking builds a QFrame with auto-fill, a horizontal layout with 4-pixel margins, and reparents the button into it. It turns off autoDefault, installs the frame's event filter on the button and calls UpdateBacking. That function picks the enabled or disabled colour. Later, eventFilter catches QEvent::EnabledChange for FGetQuestion and FUploadAnswer and calls UpdateBacking again. ResetAnswerFileLabel and SetAnswerFileTooLarge switch the label between plain black and LabelRed.

The trouble is that none of this is shared. Each piece of styling is private to this frame, and the palette writes hard-code black, which takes no account of the rest of the program's look. The enabled/disabled tracking is a small state machine spread over three places: the factory, the updater and a case in eventFilter. Any other frame that wants the same button panel has to copy it.

I'll route everything through TUiStyle, using named roles from TUiColor. The popup gets SetBackground with TUiColor::HelpPopup and SetTextColor with TUiColor::Text. The label uses TUiColor::Text or TUiColor::TextInvalid. The two panels come from TUiStyle::CreateBacking(button, this, objectName), which returns a TButtonBacking. I'd rather move the enabled-state tracking into that backing object than keep a shared helper that still leans on this frame's eventFilter. A self-contained backing is the only way the next frame reuses it without copying the EnabledChange case. So MakeBacking, UpdateBacking and that case all go. In the header the two member pointers change from QFrame to TButtonBacking, and a forward declaration of that class is added. The colour constants and SetLabelColor disappear, which leaves the anonymous namespace empty. That is harmless, and I'll leave it in place.

There are things to confirm in the shared code. CreateBacking has to keep what MakeBacking did here: reparent the button, turn off autoDefault, set the object name and use the same inner margin. It also has to paint the correct colour at creation time, not only after the first change. The buttons are created enabled or disabled before other state changes, so that first paint matters. MakeBacking also installed this frame's filter on both buttons. Once that is gone, I need to check that no other case in eventFilter relies on events from FGetQuestion or FUploadAnswer. The browse-click case appears to watch a different widget, but it still needs a look. I also need to check that the TUiColor roles exist and match the old values, or at least that the visual change is intended.

Edge cases include enabling a button while it is hidden. HideEventActions and the view states toggle these buttons, so the backing should recolour no matter how visibility changes. SetAnswerFileTooLarge disables FUploadAnswer right after turning the label red. The panel must turn grey without any help from the frame, which is exactly the path I'm removing.

A test should look up pnlGetQuestion and pnlUploadAnswer by object name. It should check that each panel's colour follows its button's enabled state on creation and after every toggle. It should check that the answer-file label shows the invalid colour after a too-large file and returns to normal text after a reset, and that the help popup uses the help background with normal text.